When a tidy fails to write a script, the player learns almost nothing. They see only that a file "cannot be written anew" or "cannot be replaced", or that a new file cannot be written beside the old one. The message never says whether the disk is full, a quota or file-size limit was hit, the disk is read-only, or permission is missing. The failure and rollback messages should name the actual cause in a few plain words, so the player knows what to fix before trying again. Rollback must still leave every file unchanged.

Today the disk-backed pieces report failure as a bare boolean. `DiskFile::Write` compares what `WriteAll` wrote with the length asked for. `Close` turns the results of `fsync` and `close` into true or false. `WorkingFolder::Create` returns nullptr, and `Move` and `MakeFolder` return false. The errno that explains the failure is thrown away at each of these points. The layer that builds the player's message has nothing to say beyond "cannot be written anew" or "cannot be replaced".

The caller cannot just read errno afterwards, because cleanup runs first and overwrites it. `Close` unlinks the temporary on failure, the destructor may unlink too, and the changing code removes the temporary and may try to take back earlier moves right after it writes the problem text. Passing error codes back through every return value would change many signatures across the interface for little gain. So I capture a reason at the moment of failure. Each `DiskFile` and the `WorkingFolder` keep a `why_` string, filled by a small `Reason(int)` mapping. That mapping gives friendly words for ENOSPC, EDQUOT, EFBIG, EACCES/EPERM and EROFS, and falls back to `strerror` for anything else, which needs `<cstring>`. `NewFile` and `FolderChanges` each gain a `Why()` for the caller to read.

There are some edge cases. `WriteAll` can stop short without an error being set, so I clear errno before the call and treat a short write with errno still zero as ENOSPC. A short write with no error usually means the disk filled. In `Close`, a failing `fsync` records its reason. If `close` then fails too, its reason overwrites the first one, and either is a fair answer. In `Create`, both `open` and `fchmod` failures record errno before returning. With `fchmod`, the already built file object is dropped and its destructor deals with the path. In `Move`, a failure in `SyncFolderOf` relies on that helper leaving a meaningful errno. I should check that it does, because otherwise the reason could be stale.

Beyond this file, the in-memory test fakes need `Why()`. Their new file should say "the disk is full" when space runs out, and the folder should give a fixed reason. The changing code must append `Why()` to its problem texts. When a read failed rather than a write, neither file has a reason, so that caller needs its own wording for the case.

Tests should pin down the exact wording. In the memory fake, a disk that fills up should now report "merok_cvars.cfg cannot be written anew: the disk is full". A failed move should carry the fake's reason. End to end, running under a file-size limit well below a script's size, with SIGXFSZ ignored so the write returns EFBIG, should exit with status 2. It should say the file "would be larger than this system allows", and it should leave the game folder exactly as it started.